The registration test does not say what happens when a Java tag class has a private constructor, a private or protected method, or names a static method. Since JNI lookups ignore Java access, non-public members should register, while a static method should be refused. Both behaviours need tests.

The registration test has two tables. One lists tags that register and the output each one produces. The other lists tags that are refused, with the method and class each one names. Today they cover a missing method, a wrong signature, a class without a default constructor and a null method name. Nothing covers access modifiers. JNI's constructor and instance-method lookups work through private and protected members, so a tag class with a private constructor and non-public methods should register and run. A static method is probably not found by the instance-method lookup, so it should be refused rather than called as an instance method.

I will add "fx_private" and "fx_protected" to the registered table, expecting "private ran" and "protected ran". I will add "fx_static" to the refused table, naming "shared" on fixtures.PrivateParts. The Java fixture class and the tag definitions behind these entries probably still need writing, and the tag setup needs checking so that each tag points at the intended member. The test should pin two things: non-public members serve, and static ones do not.